The main window already keeps at least four frame rows readable when it is shrunk to its smallest size. The stream check window does not give the same guarantee. Shrunk all the way down, both its list of findings and its report text should still show at least four lines. This keeps a squeezed check window usable, the same as the main window.

The existing test shrinks TCorvaneForm to 1×1 and checks that ListView1 still keeps four fully visible rows even with its horizontal scroll bar showing. The check window that CheckStream1 opens has no such floor. Its ListView1 and Memo1 probably collapse along with the window, so the findings and the report text shrink to nothing. The fix is to give the check window a minimum size, or minimum heights for those two widgets, that allow for four rows of the list, the list's horizontal scroll bar, and four lines of the memo. I should base this on sizeHintForRow and the font's lineSpacing rather than fixed pixel counts, so it holds across fonts and styles.

I'll extend the test rather than write a new one. It has to open a damaged sample (a temp .ac3 file) so the check actually produces findings and list rows exist to measure. Otherwise sizeHintForRow(0) would have nothing to measure. The test then resizes the check window to 1×1 and asserts that the horizontal scroll bar is visible. With that bar showing, the list viewport must still be at least four row hints tall and the memo viewport at least four line spacings tall.